Two things go wrong when a result file is written. First, the clean-up of leftover temporary files decides whether their owning process is still running by looking up the process id on this machine. A temporary written on another machine or in another container that shares the folder can therefore be deleted while that writer still uses it. Such files should only be removed once they are clearly abandoned. Second, when a product is overwritten in place, its old content is truncated first. If the disk fills up or the write fails, the user loses both the old and the new result. A failed replacement should leave the previous content intact, or say where it is kept.

Today `remove_stale_temps` reads the process id with `strtol` straight after the product's prefix. It treats a temporary as stale when it is older than 24 hours or when `platform::process_running(pid)` is false. The second test only means something for processes of this host and this pid namespace. On a shared folder, a live writer on another machine usually has a pid that does not exist here, so its file is removed at once. My fix is to record where a temporary was made. `unique_name` now builds "<prefix><place>-<pid>-<16 hex>.tmp", with the place taken from `platform::process_place()`. The liveness check only runs when the parsed place equals this process's place. Every other name, including the earlier form without a place, falls back to the age-over-a-day rule.

The parser, `temp_owner`, has to work from the right end, because a place can contain dashes (a host name like "build-07" followed by a namespace number). It strips ".tmp" and requires exactly 16 characters after the last dash. The pid is the digits between that dash and the one before it, capped at 9 digits so the value fits a long. Everything before that dash is the place, which must not be empty. Any other shape returns false and gets the age rule, so an unparseable name is never deleted just because a pid lookup failed. I am also moving the random-name and O_EXCL-create loop into `claim_file`, so the same code can create the scratch file for the previous content. The new files are created with mode 0600 instead of 0666.

The in-place path is the bigger problem. `copy_over` opens the product with O_TRUNC, so any failure after that point leaves a short or empty product. I considered simply copying more carefully, but the truncation itself is what loses the data. I see no way to make an in-place rewrite atomic, so the plan is to keep a copy and restore it. `replace_in_place` first copies the product into a scratch file in the temporary's folder, marked with `ProductFile::PREVIOUS_MARK`, and checks the copy byte for byte. It then reserves room for the new content and only after that writes the new bytes. `write_over` uses `pwrite` from offset 0 without truncating, then calls `ftruncate` to the written length, `fsync`, and close, and reports every failure. An `Fd` wrapper closes descriptors on every exception path.

Reserving room uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, which leaves the length and content unchanged. If that call reports EOPNOTSUPP or ENOSYS, or the flag does not exist, I compare `f_bavail * f_frsize` plus the product's own allocated blocks against the need. Any other errno is a real lack of room and aborts before anything changes. Zero bytes of new content need no reservation. If the write or the read-back comparison fails, the previous content is written back and compared too. If that also fails, the error names the scratch file and the file is kept. Otherwise the scratch file is removed.

Other pieces probably need work. `PREVIOUS_MARK` has to be declared next to `TEMP_MARK`, and `platform::process_place` needs to exist and return host plus namespace. `commit` should call `replace_in_place` with `temp_.parent_path()` as the scratch folder. The matching stale-temp logic should be checked for anything else that parses these names.

The tests should pin down the stale rules as a table. On this place: a file of an ended process is removed, and a live one is kept even at two days old. A file from another host or another namespace is kept while fresh and at two hours old, and removed once older than a day. Old-form names follow the same age rule. Another product's temporaries are never touched. For the in-place path, a test could make the write fail partway, for example with a file-size limit, and then check that the product still holds its old bytes.